Dropping text or files onto the address bar does nothing today. The bar's drop target only remembers its owner window and never registers for OLE drops or handles them. Dropped text should land in the search box and run a search, or an engine search when dropped on an engine icon, with Ctrl and Shift picking the mode.

In this header, CAddressBarDropTarget is a placeholder. Register stores a CWnd* in m_pOwner and reports success whenever the owner is non-null. It does not derive from COleDropTarget, so the bar never becomes a real drop target. I want a proper COleDropTarget subclass that keeps a typed CAddressBar* pointer, because the drop handler needs m_searchStrip and m_wndSearch. Its full declaration belongs in its own header next to the implementation, so this header only includes it.

The decision logic should be a free function, taking the modifier keys, the strip slot and the icon engine count, so tests can cover it without a real drag. A test should pin down that Ctrl maps to mode 2, Ctrl+Shift to mode 4, and Shift alone to no search. It should also check that the engine-slot bounds and the Highlight/Find slots come after the separator, and the zero-engine case. The existing test that checks m_pOwner has to check m_pBar instead.